The main window opens at its old start size, which is too small for the pages at today's fonts, so pages are cut off. A tab strip that was scrolled while it was still narrow also stays scrolled after it gets wider, with scroll buttons showing even when every tab would fit. The window should open large enough for every page and all tabs. A wider strip should bring its hidden tabs back into view.

Today OrvTab's sizeHint and minimumSizeHint don't count the pages' own minimum sizes. A page whose layout asks for more room never reaches the window's layout, because OrvTab does nothing on LayoutRequest. So I'll override event() to call updateGeometry on LayoutRequest. I also need a pageFrame() helper that measures the space the strip takes around the page area. I can do that by probing the model's pageRect at a large size. A pagesMinimumSize() helper will then take the largest minimum over the placed containers. Calls that change the tab layout, such as addPage, the caption setters, setTabStyle and setIconSize, must also call updateGeometry. The frmMain side then resizes the window to its hint, capped by the screen.

For scrolling: leftTab stays wherever it was when the strip was narrow. I'll reset it to 0 in relayout whenever all visible tabs fit, for both the normal and the Outlook styles. On resize, pullBackLeftTab steps leftTab down one tab at a time while the current tab's rect stays non-empty. It skips wizard styles. Tests should check that leftTab returns to 0, that all six tabs show, that no scrollers appear, and that a partly wider strip lowers leftTab with tab 5 still visible. A further test should resize to minimumSizeHint and confirm the page area holds a 700×500 page.